Saving a section file today can quietly damage or misrepresent what is on disk. If the disk fills partway through, the earlier copy of the file is already gone and only a truncated one is left. Survey readings that the file format cannot hold are dropped without a word. A read that leaves things out (extra columns, skipped fourth-block entries, bad records) also has no short summary a caller can show. The wanted behaviour is this: a failed save leaves the old file untouched, reports why it failed, and says how many readings were left out. A read should yield a one-line account of what it dropped.

Right now WriteSectionFile opens its output with CTextWriter::Open, writes straight into the target, and returns whatever Close returns. It gives a bool and nothing more. A failure after opening has already truncated the user's old section file. Survey lines go through WriteSurveyLine, and nothing counts the readings it cannot write. The caller can't tell a whole save from a partial one. I'll switch to OpenReplacing, so the old file is replaced only once a complete new one exists, and take the writer's Result() as the save outcome. A caller still gets a bool, but I'm adding an optional SurveySaveReport pointer. When it is null, a local report is used, so existing callers keep working. The report is reset at the start. An unallocated store gets WriteFailed instead of being left blank. WriteSurveyLine fills nLeftOut through its new counter argument.

I could have kept returning Close()'s bool and logged through a prompter. The gantrel and mapping save paths, though, now share SurveySaveReport and SurveySaveMessage. If the section writer uses the same report, all three can phrase failures the same way, including the case where the save succeeded but some readings were left out. The return value stays tied to r.save.ok(), so left-out readings do not turn a finished write into a failure. They are only reported.

On the read side I'm adding SectionFileLeftOutText. It joins the capacity notes, the count of skipped fourth-block entries, and SurveyFileLeftOutDetail (dropping its leading space). The result is prefixed with the path, and it is empty when nothing was dropped. Tests should check three things: the text is empty for a clean round trip; a two-column store reading a three-column file names the column note first and the bad receiver count after it; and on a full disk the save fails with WriteFailed while leaving both the target's bytes and the folder's names unchanged.